The text box's movement and edit calls, such as setting the caret, extending the selection, replacing the selection and pasting, return a status that says whether the move happened or whether the index was refused (E_INVALIDARG outside 0 .. length). Callers ignore that status all the time, in the control itself and in its tests. A test that places the caret at a bad index goes on quietly and then fails later for a confusing reason. I want these statuses to be impossible to drop by accident, and every current caller to say plainly whether it checks the result or knowingly discards it.

Right now SetCaret returns 0 when the caret moved, 1 when it did not, and E_INVALIDARG for an index outside 0 .. length. ExtendSelectionTo, ReplaceSelection and Paste also return statuses. Nothing forces callers to look at any of these. In the control, ApplyText, DeleteRange, InsertCharacter, ReplaceSelection and the mouse handlers all call SetCaret or ExtendSelectionTo as plain statements. In the text box tests, Prepare and several individual tests do the same. A refused index therefore leaves no sign where it happens.

I'll mark SetCaret, ExtendSelectionTo, ReplaceSelection and Paste [[nodiscard]] in the header. That makes the compiler flag every caller that drops the result. I considered a hard assertion inside SetCaret, but that would change what the function does at runtime, including the deliberate "not moved" result of 1. I also considered changing the return to void, but that would throw away information that the tests rely on. The [[nodiscard]] marking keeps the behaviour and only makes the intent visible at each call site.

Inside the control, each call is a case where the index is a valid place by construction. Index 0 always is. Length() is too. The start of a deleted range lay inside the old text, so it is also inside the shorter one. at + 1 comes just after a character that was just applied. IndexFromPoint and the word finders return caret places. For those calls I'll cast the result to void and add a short comment saying why it cannot be refused, so the next reader knows the discard is deliberate. ReplaceSelection is the subtle case. If ApplyText refused the text, start + text.GetLength() may lie past the old text's end, and the call is then refused, which leaves the caret where it was. That is acceptable, and the comment should say so. Other callers elsewhere in the project, and the rest of OnLeftClicked, probably need the same treatment, and the build will list them.

In the tests I'll wrap each caret placement in ASSERT_GE(..., 0). The check accepts both 0 and 1, because "not moved" is fine for setup, and it stops the test at once on a negative error code. That covers Prepare, the validator test, the two caret-geometry tests and the pixel test's setup. Since Prepare is a void helper, ASSERT_GE is allowed there. A failure returns only from the helper, though, so the fixture may need to check HasFatalFailure. That is worth a look.

No new behaviour test is needed. The point is that the existing tests now fail loudly if any of them asks for an invalid caret index. The compile itself acts as the check that no caller silently drops one of these four results.